The ranking needs to check stored runs against the same scoring rule the game uses. Today the score can only be computed from a live Play object, but stored runs keep just the judgement counts. Scoring from raw counts should give identical results, so the two never drift apart.

Right now computeScore takes a Play and a note count. It returns 0 when noteCount is not positive. Otherwise it widens each of coolCount, greatCount, goodCount and breakCount to 64 bits, multiplies them by 200000, 100000, 50000 and 25000, divides each term by the note count separately, and sums. The ranking only has the stored counts, and building a fake Play just to score them would be clumsy. Copying the formula into the ranking would let the two drift, including the per-term truncation, which changes results in the last digit. So I'm moving the arithmetic into scoreFromJudgements. It takes the four counts as int64 plus noteCount. computeScore becomes an inline wrapper in the header that forwards the Play fields, so existing callers don't change.

Taking int64 parameters keeps the overflow protection described in the comment. It also lets stored values arrive already widened. The noteCount <= 0 guard stays in the shared function. The ranking-side check probably still needs wiring up, and how it reacts to a mismatch still needs a look. Tests should confirm that computeScore and scoreFromJudgements agree on the same counts. They should also cover a zero note count, a note count where separate truncation matters, and large counts that would overflow 32-bit products.